When the server runs as a systemd service, its log entries reach the journal without any priority. A database that cannot be used looks the same as a routine start message, and an entry with several lines arrives as one unmarked blob. Each entry should carry its severity to the service manager, one line at a time. The log file must keep every entry, with its time, as it does now.

Today WriteToLog formats the message and prints it to stderr with the time text appended. It then appends the same text to the log file, and if the file cannot be opened it prints the entry to stderr a second time. Nothing records severity. The journal already parses a "<N>" prefix at the start of each stderr line, so I add a settable log stream descriptor. When it is set, each line of the entry is written there as "<p>line\n", all in one write, and the timestamp is left off because the journal supplies its own. WriteToLog keeps info priority, so existing callers are unchanged. A new WriteToLogAt lets callers such as the database-down and bind-failure paths mark errors and notices.

The test points the stream at a pipe and writes three entries: an error, a two-line info message and a notice. It expects exactly "<3>…", "<6>two", "<6>lines" and "<5>Server Start!", so splitting and numbering are pinned down. It also checks that the log file still starts with the first entry followed by a space, and that it contains the last one.